When the key file has to be made and folders on the way to it are missing, only the last folder is created as the owner's alone. Any folders above it are created with whatever mode the umask allows, so under a loose umask such as 000 they end up open to everyone. A folder that would be made for the key file should be its owner's alone (0700) whatever the umask, and the key file itself 0600. Folders that already exist must keep their mode. The header comment describing the key file should say so too.

Today `creaChiave` checks whether the key file's folder exists. If it does not, it calls `QDir().mkpath` on the folder's parent and then `QDir().mkdir` on the folder itself, asking for owner read, write and execute. The `mkpath` call passes no permissions, so every intermediate folder gets the default mode minus the umask. Under umask 000 a path like `…/ricomincia/spediz/spediz.key` gets a `ricomincia` folder that anyone can list and write into. Only the folder directly above the key file gets the restricted mode, and even that one depends on the umask, because the mode given to `mkdir` is filtered through it.

I want one helper, `creaCartelle`, that `creaChiave` calls in place of those lines. It walks up from the cleaned path, collecting each missing folder until it reaches one that exists. If `absolutePath` stops changing, it has reached the root and breaks. It then makes the missing folders top-down, each with `mkdir` and the owner-only permissions. Passing the mode to `mkdir` keeps the folder closed to others from the moment it exists, since the umask can only remove bits. A follow-up `setPermissions` then sets it to exactly 0700, in case the umask also took away the owner's bits. Just calling `mkpath` and then chmodding afterwards would leave a window where a folder is open. It would also make it hard to tell which folders were new, and I must not touch a folder that was already there.

Edge cases: if `mkdir` fails but the path is now a directory, another process probably made it first, and I carry on without changing its mode. If it fails and no directory is there, I stop quietly. The key file's creation then fails with its existing "impossibile creare il file chiave" message, so I add no second error path. The walk goes up to the first existing ancestor, so that folder keeps its mode, which is the behaviour I want.

The header comment that describes the key file says it is readable by its owner only. I'll extend it to say the folders are its owner's alone when they have to be made.

For the test, the CLI helper `parametri` needs a way to run `spediz` under a chosen umask. I'll add an optional `umask` argument that wraps the call in `/bin/sh -c 'umask …; exec "$0" "$@"'`, with the program as `$0`. That way the real binary runs with that umask and its exit code and output still come back. `programma` stops being const for this.

The new test covers both ways the key file gets made: `--nuova-chiave`, and the first sealed `SPEDIZ_FTP_PASSWORD` read from stdin. Each runs under umask 000 with `SPEDIZ_CHIAVE` pointing two missing folders deep. It checks that both new folders are 0700 and the key is 0600, reading the mode with `stat` and masking with 07777. Before the runs it chmods the existing parent folder to 0750 and afterwards checks that it is still 0750. It also checks that the sealed password still decrypts to "ftp-pw", so the key that was made is the one being used.